Rewriting keys.json goes through a temporary file that is then renamed over the target. Two things are missing. First, the new bytes are never forced to disk before the rename, so after a crash or power loss keys.json can turn up empty or truncated. Second, a writer killed between creating its temporary file and renaming it leaves that file behind for good, and it may hold whole tokens. After a crash, the file should be either the old version or the new one. A later successful rewrite should clean up the leftovers of dead writers without touching anything a live writer still owns.

Today `temporary_sibling` names the temporary file from the target name, the process id, a counter and a random hex part. `write_and_rename` on POSIX and `replace_file` on Windows then write the bytes, close the file and rename or move it over the target. Nothing flushes the data before the rename, and on POSIX nothing syncs the folder afterwards. The filesystem can therefore commit the rename before the data and leave keys.json empty. The temporary file is removed only on error paths, through `discard`. If the process dies in between, the file stays next to keys.json with its contents.

For durability, I call `fsync` on the descriptor before closing it on POSIX and `FlushFileBuffers` on the handle on Windows, before `move_over`. On POSIX I also open the parent folder with O_DIRECTORY and fsync it after the rename, so the rename itself survives a crash. An empty parent path means ".". A failure in either step is reported as an error rather than ignored. After the folder sync, though, the rename has already happened, so the temporary file is already gone and there is nothing left to discard.

For cleanup, I scan the folder after a successful rename and remove temporaries that are clearly stale. I don't just delete every file with the right prefix, because a concurrent writer's file in flight would vanish under it and its rename would fail. The pid already sits in the name, so I parse it back out. To do that I pull the prefix into `temporary_prefix` and the pid lookup into `own_pid`, which keeps the writer and the parser in agreement. The parser must accept only the exact form, meaning decimal pid, decimal count, exactly eight lower-case hex digits, and ".tmp". It rejects a pid of zero, one longer than 10 digits, or one that overflows `Pid`. Upper-case hex, a missing part, a ".bak" suffix, the prefix of another target, and a name without the leading dot are all left alone.

Liveness is judged conservatively. On POSIX, `kill(pid, 0)` only counts as gone when errno is ESRCH, so EPERM means alive. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means gone, and so does an exit code other than STILL_ACTIVE. A pid can mean a different process in another pid namespace or on another machine sharing the folder, so I also require the file to be older than a minute, which is far longer than any rewrite takes. A file carrying our own pid that is that old must come from an earlier process with the same id, so it goes too. Directories and entries whose time can't be read are skipped.

The scan must never turn a successful write into a failure. I use the non-throwing `directory_iterator` constructor and `increment(ec)`, ignore per-entry errors, and run the scan only after the rename has succeeded. A failed rewrite removes nothing.

Tests, which need fork so they are POSIX only, should create old temporaries for a reaped child, for a live parent and for our own pid, plus the malformed names. They should also cover a fresh file and an old directory. Only the dead writer's files and our own old one should disappear. A rewrite that fails because keys.json is a directory must leave the stale file in place. Writers killed at random points must leave keys.json whole, and the next rewrite must leave no temporary files behind.